Several things are fixed today: the online formula update has no configurable address, formula text files are always written in GB18030, and exports are never opened afterwards. Users want to set the formula update URL (http, https or file://), choose UTF-8 for formula files, and choose whether exported files open in the desktop's program for them. These choices should persist like the other settings.

The settings class already keeps the history download template through historyUrl and setHistoryUrl, which trim the value and store it under a key in the settings group. It has nothing for where formula updates come from, what encoding formula files use, or whether an export opens once written. I add three pairs of accessors next to historyUrl in the same style rather than having callers reach into QSettings with raw key names. That keeps the key names, FormulaUrl, FormulaFileUtf8 and OpenExports, in one place.

The defaults need care. FormulaUrl reads as an empty, trimmed string until the user sets it, so the online update has to handle an empty value. FormulaFileUtf8 defaults to false, so GB18030 stays the default, and OpenExports defaults to true. The booleans go through the existing readBool and boolText helpers. I still need to check whether restoreDefaults should reset any of these three. A test should confirm the defaults, that setting then reading each value gives it back, and that surrounding spaces are trimmed from the URL.